After reading a long chat with its messages, the process keeps the memory used for that read resident, so repeated reads of large chats inflate the daemon's footprint. Once such a read is done, that memory should go back, as it already does after reading a long list.

Today the WorkspaceDb overload of get_chat_with_messages opens a transaction with BEGIN, calls the held-connection version, and commits, rolling back if COMMIT fails. It then returns the chat. Nothing releases the SQLite page cache that a long chat filled. The comment I mean to add draws the parallel with a long list's reader, which already lets its cache go, so I will follow that: sum the sizes of the messages' content and, at or above WorkspaceDb::kLargeText, call sqlite3_db_release_memory on held.db().handle(). That means including sqlite3.h here.

I release only when the result holds a chat. The chat must not be empty, so an error or a missing chat does nothing. I skip small chats because releasing after every read would throw away useful cache. The route layer separately frees the messages and trims the heap off-thread. A test should check that large chats still come back whole, and that reads below the threshold behave as before.